Numeric command-line options in our tools accept input that isn't a plain number: leading spaces, a plus sign, or a minus sign that can wrap to a large value. Each value should be digits only, fit in 32 bits, and be checked the same way in every tool.

Today hashgen has its own parse_u32 in an anonymous namespace. It calls strtoul, which skips leading whitespace and takes an optional sign. So " 5" and "+5" pass. "-1" is negated modulo the width of unsigned long, and it is accepted wherever long is 32 bits. The function also writes *value before it knows whether the text is valid.

I'll move one stricter version into the vorn_tools header so hashgen can pull it in with a using declaration, and other tools probably can too. Requiring the first character to be a digit rules out an empty string, whitespace and any sign in one test. That is simpler than trying to detect them after strtoul has run. Parsing with strtoull and checking ERANGE plus the UINT32_MAX bound catches overflow whatever the width of long. *value is written only on success. The header needs cstdlib. Tests should cover "", " 1", "+1", "-1", "1x", "4294967295", "4294967296" and a huge digit string, and confirm the output is left untouched when parsing fails.